The engine tests refer to scriptable members by bare numbers, such as the printer job's close member and the report's load-from-file member. A reader cannot tell which member a number means. If a member id is ever renumbered, these tests could quietly drift from the real member table. The tests should name members the same way the production code does, with no change in behaviour.

Right now `NewPrinterJob` gives its `FakeChild` a `closeMember` of 11003. `FailedInitialisationDestroysTheChild` scripts the report's load answer by indexing `S().report[15006]`, first with -114 and then with 0. Both are member ids the engine really dispatches on, and nothing in the test says so. The related suites already use `KPM_*` names such as `KPM_REPORT_LAYERS` and `KPM_PRINTER_JOB_SCALE_PRINT`, and they are moving their remaining literals over too. So the consistent fix is to use `KPM_PRINTER_JOB_CLOSE` and `KPM_REPORT_LOAD_REPORT_FILE` here. I don't want to add local aliases in this file; the shared header is the single source of truth.

One thing I am deliberately leaving literal is the expected log line "0:15006 8=\"/tmp/missing.k30\"". That string is the fake's recorded text, not an id lookup. Keeping the number there also pins that the named load member still equals 15006, so a renumbering shows up as a failure instead of passing silently. The values are unchanged, so the tests should behave exactly as before. The -114 failure must still propagate and leave zero report children, and the retry with 0 must still return a non-null dispatch.